Opening a lesson where several records point to the same picture stream that does not decode, the user should get one message for the whole load instead of one per broken record. That message should say how many pictures failed out of how many were read and name the broken stream once. The pictures that do decode should still load. A lesson with just one bad picture should keep its current "Failed to load picture." message.

Today each picture that fails to decode raises its own "Failed to load picture." message while the load goes on. A lesson with three records naming the same bad stream "X" probably gives three identical boxes. The other tests in this change aim for the same behaviour in the fragment view and in picture drops: failures are collected and reported once, at the end, as "Не удалось прочитать N рисунка из M: «…»." So I want the lesson load to use that shared summary rather than a separate wording. The existing "undecodable" row stays as it is, which pins that a single failure keeps the plain message.

The edge case is the count and the names. N counts failed records (3) and M counts all picture records (4). The list names each broken stream only once, so it shows «X» alone, not «X», «X», «X». The new "undecodable x3" fixture has X, P, X, X records over the streams "not an image" and a valid png. It expects exactly that one message, with "P" still present and the open still succeeding (the trailing true).